Aim noise for the weaker computer players does nothing useful. Instead of making them miss, it only makes them wait, because they never fire until the gun's real direction would hit. The weaker levels should actually fire slightly off-target shots, confident they are on target, so that lower difficulty shows up as real misses.

Right now `look` adds a random offset within ±`aimNoise` straight into `aimDir_`, and the gun turns toward that noisy direction. `shotIsGood`, however, builds its launch from the real `s.gunDir[p_]`. The player therefore sees exactly where the shell would go and holds fire until that passes within `fireMiss`. The noise becomes a delay, not an error: a shot that would miss is never fired. To give the player a real blind spot, I keep the offset in its own member, `aimError_`, and still turn the gun by it. `shotIsGood` then judges the shot from `gunDir` minus that error, masked with `kDirections - 1` so negative values wrap. The player reasons as if the gun points where it meant to aim, and the shell flies where the gun really points. Removing the noise entirely would lose the difficulty knob, so that is not an option.

When `aimNoise` is 0, `aimError_` is 0 and behaviour stays as it is. The error holds until the next `look`, which fits "carried out until the next one". The member needs declaring in the header. Since misses now really happen, the weakest level's traits probably want retuning too. A test should check that a zero-noise player still fires only on-target shots, and that a noisy player fires shots whose real path misses.